Opening the user registration form fetches the please-wait box up front, even when it is never shown. Secondary windows such as this box and the property form should be created only the first time they are actually needed. Hiding a box that was never shown should do nothing, and asking for the server settings page should always open it.

Right now runUserForm calls Client.splashForm() before the form exists and captures the pointer in the show/hide callback. So the box is looked up, and probably built, whenever the form runs, whether or not the wait box is ever needed. The presence collaborator also null-checks Client.propForm() before calling ShowServerPageModal, which suits a form that may not exist yet. The header comment describing the windows made after the main window as "all hidden" should go as well, since they will no longer be made together at that point.

I move the lookup into the callback. When shown is true I call Client.splashForm() so the box is built on first show. When hiding I call Client.builtSplashForm(), which should give back only a box that already exists, so a hide before any show returns early rather than building a window just to hide it. I still need to confirm that propForm() now always returns a form before I drop its null check. A test should pin down that a hide-first call builds no box, that the first show builds one, and that asking for the server page opens the property form.